Redrawing object marks on the map repaints from the whole object list every time, even when the view shows only a small part of the world. With large lists this makes panning and zooming sluggish. Redraws should cost closer to what is visible, and the picture must stay pixel for pixel the same.

At present CMapWorkspace::RedrawObjects hands m_objects straight to PaintObjectMarks. That means every redraw walks every position in list order, whatever the view covers. The list only changes in SetObjects, while redraws happen on every pan and zoom, so the cost of grouping positions can be paid once per list. The header now has a CObjectMarkIndex that sorts positions into 64 by 64 tile cells, and an overload of PaintObjectMarks that takes it and promises the same layer as the list version.

So I keep an m_objectIndex member next to m_objects. I rebuild it in SetObjects right after the move, before RedrawObjects runs, so it can never be stale. Then I paint from the index. I keep the vector itself, because highlighting and picking probably still index into it. The test should compare the list and index paint across zooms, view sizes and edges, using a shuffled list that includes objects off the map, plus an empty list.